Converting between OziExplorer and C-Map ECS route files fails badly when something cannot be written. If a route number has too many digits for its columns in an OziExplorer route file, the writer throws an exception instead of refusing the conversion with a reason. Each converter also reports failure its own way: the C-Map writer returns a struct with an error string, the reader another. I want every conversion that can fail to return either its result or a French message saying why, so callers and tests handle refusals the same way and nothing escapes as an exception.

This test file checks the field-number handling against reference versions of the old code. `reference_line` builds a waypoint line from fixed-width texts, and `reference_waypoints` reads lines back into a table. For the name, both still lean on the production helpers. The line calls `fixed_name(name_to_ozi(...))` and the reader calls `fixed_name(name_from_ozi(field(1)))`. The large byte-for-byte test then calls `cmap_route_file(...).bytes`, `read_cmap_route`, and `ozi_route_file` as plain values. Once those functions return a result that holds either a value or a reason, none of this compiles as written.

The main work is in the OziExplorer writer. Today `put_right` throws `std::out_of_range` when a number's digits don't fit before the end column. That exception can surface from `append_route_record` when a route number is too wide. I'm turning `put_right` and `append_route_record` into functions that return false and write nothing. The caller then builds a failure whose message says the route number does not fit in the columns of an OziExplorer route file. So `ozi_route_file` now returns a result, and the callers have to check it. `ozi_waypoint_file` has no such case, and the tests still use it as a plain string. The `ozi_comma` constant is leaving that writer too. Name handling is probably moving into the shared lines header, so the name helpers' home and spelling are in flux.

That is why the reference should stop calling them. A reference that borrows the code under test can only confirm that the code agrees with itself. I'm writing two small local functions that spell out the old behaviour directly. The first is the stored form: take the first `name_width` characters, turn a comma into character 209, turn any control character below 0x20 or 0x7F into a blank, and blank-fill to `name_width`. The second is the read form: take the first `name_width` characters, turn 209 back into a comma, and blank-fill. Reading does not touch control characters. I'm adding the lines header here too, probably for `name_width` or similar.

The edge cases matter because the large test covers them. Every eleventh name starts with a raw 209 byte and contains a tab. Storing it leaves the 209 alone and blanks the tab; reading it back turns the 209 into a comma. Names longer than 14 characters are cut, and shorter ones are padded. Empty names come out as 14 blanks on both sides. The reference has to reproduce all of this exactly, because the expected sizes and FNV-1a hashes in `LargeFilesEachWayByteForByte` must not move. The data bytes are the same as before; only the way results are returned changes.

In that test I'm asserting each result with `ASSERT_TRUE(x) << x.why()` before dereferencing it. This covers the C-Map write, the C-Map read, the route file, and each write back to C-Map in the loop. A refusal then shows its reason instead of crashing on an empty value. The other test files need the same treatment. The C-Map tests switch from `.error.empty()` to `why()` and `ok()`. The station tests dereference `cmap_route_file` and `ozi_route_file`, and they move to the new `convert`/`conversion_of` entry point.

What the tests should pin down: the unchanged sizes and hashes in both directions, the `last_latitude_text` of " 59 41.46N", and the existing C-Map refusals now reported through `why()`. A further test should also pin down that a route number too wide for five digits gives a refusal carrying the French reason rather than an exception. I still need to check where that case can actually arise, given `last_route_number` is 100.